The desktop shell runs a single page of our own, yet the web engine is set up like a general browser. It keeps large in-memory and back/forward caches that only hold copies, and it always tries hardware-accelerated painting, which some machines cannot handle. We want the engine tuned for one page that never navigates away, while keeping the HTTP disk cache for avatars and pictures. Where GPU painting is not usable, the app should fall back to software painting. The bundled interface (but not a dev server) should get its settings notice. Reading the dev URL from the environment should also be testable without touching the real process environment.

Today `App` takes the context, options, plugins, its own command callback and the desktop, and builds a `WebWindow` from a `Setup` that carries the app, window config, web context, content manager, origin and the automation flag. Nothing tells the window how to paint, so WebKit decides on acceleration by itself. `make_web_context` creates a context on top of our website data manager and returns it unchanged, so it runs with the default cache model. `run` calls `parse_options(argc, argv)`, and that function reads `QUORIL_DEV_URL` itself through `getenv` under `#ifndef NDEBUG`. Because of this, the env path can only be exercised by mutating the real environment and building in debug mode.

The painting choice has to be made once per process, after GTK is up but before any window exists. `AppBuilder::build` is the spot for it: right after `gtk_init_check` succeeds, I call `prepare_rendering()` and hand its boolean to the `App` constructor. `App` keeps it as `software_painting_` and passes it on through `WebWindow::Setup`. When the flag is set, `WebWindow` forces the hardware acceleration policy to never. I keep this decision out of `WebWindow` on purpose. Whatever `prepare_rendering` probes probably touches process-wide state, and `WebWindow` should stay a plain consumer of the flag. A bool in `Setup` is simpler than having every window repeat the probe. The new field in `Setup` comes after `automation`, so the brace initializer in `App::build` gains one trailing member.

For memory, I set `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER` on the context inside `make_web_context`. That drops the large memory and back/forward caches a web browser model would keep, but leaves the HTTP disk cache that avatars and pictures rely on. I have to hold the returned context in a local variable now instead of returning the constructor call directly. On the window side, the matching settings switch off WebGL, the page cache and site-specific quirks, since our page uses none of them.

The settings notice goes in right after the `Bridge` is created. It is only added when `options_.dev_url` is empty, and it is tied to `kAppOrigin`. Under a dev server the origin comes from `origin_of(dev_url)`, so a notice bound to the bundled origin would not apply there anyway. Putting the check in `App` keeps that condition next to where the origin is chosen.

For options, `run` now passes `g_getenv("QUORIL_DEV_URL")` into `parse_options`. The parser then takes the env value and a `BuildFeatures` value instead of reading the environment or using `NDEBUG` blocks. The dev-URL behaviour and the new rejection of `--automation` in builds without that feature become plain runtime branches. `parse_options` also takes `const char* const*` now, and `run` still passes its `char**` unchanged, which converts implicitly. I still need to check where the default `BuildFeatures` comes from, so that release builds keep refusing `--dev-url`.

Tests should cover `parse_options` with a null, empty and non-empty env value under both feature settings. They should check the exact "only available in debug builds" errors for `--dev-url` and `--automation`. They should also confirm that `--dev-url` on the command line overrides the env value, since arguments are processed after the env is read. For the window, a test could build a `Setup` with `software_painting` true and check that the view's settings report the never policy. Rendering detection itself is probably easiest to check through `prepare_rendering` on its own.